Several file generators each carry their own small helpers for writing fixed-width uppercase hex and for joining lines with CRLF endings, and the GSDML generator is one of them. These copies can drift apart in format. I want them replaced by one shared set used by all the generators, so that the device description files keep exactly the same text and line endings as today.

In this file, Hex8 formats a std::size_t with "%08zX" for the ModuleIdentNumber of each ModuleItem, and JoinCrLf appends "\r\n" after every line, the last one included. The EDS generator has its own Hex(uint32_t, digits) with the same uppercase digit table, and the BACnet CSV builds its CRLF text by hand. The platform text module is getting Hex(uint32_t, int) and a JoinCrLf that reserves the full size first and then appends each line followed by "\r\n". So I delete both local helpers here and call platform::Hex(static_cast<uint32_t>(position), 8). The joining call sites in this file probably resolve to platform::JoinCrLf, and I still need to check them and the include of platform/text.h.

One difference matters. %08zX pads to at least eight digits, while Hex writes exactly eight and drops higher nibbles. A module position is a small index, so a value above 32 bits would be absurd, but I should say this in the cast. Both helpers use uppercase digits. Tests should pin "0x00000001"-style ModuleIdentNumber values with uppercase letters, a trailing CRLF after the final line, an empty string for no lines, and unchanged GSDML output.